Event frames currently keep their payload in two forms. Object and array payloads are kept as the frame's raw text, while scalar payloads are kept as a built JSON value. Every consumer (the Python bindings, the call handle, the test helpers, the fuzz check) has to handle both forms and convert between them. The payload should always be kept as its checked JSON text, and each reader should build whatever form it needs. A scalar payload that cannot be kept as text, such as one that is not valid UTF-8, should make the frame fail to read rather than pass silently.

Today the SAX reader keeps an object or array payload as its text through `finish_payload_text`, which assigns into `parts_.event.payload_text`. A scalar payload goes the other way. It passes through the shared value builder, and `finish_free` hands the built value to `parts_.set_free_value`. That function returns nothing, so `free_scalar` and the container-close path always report success once the value is complete. This split is why `EventFrame` needs both `payload` and `payload_text`, plus `take_payload` to merge them, and why downstream code carries both arguments.

I am making the payload a single text member, `EventFrame::payload`, defaulting to "null". In this file, `finish_payload_text` now writes to `payload`. The free-value path still builds scalars and reply results the way `parse_json_text` would. The difference is that `set_free_value` now converts an event's scalar payload to text itself, and that conversion can fail on non-UTF-8 strings, so it returns a `ReadResult<void>`. `finish_free` therefore becomes a bool and passes that outcome back. `free_scalar` and the close handler return `open_ != 0 || finish_free()`, so a failed conversion stops the walk the same way any other unexpected form does. I prefer converting scalars to text here over keeping a Json alongside the text, because two representations are exactly what consumers keep having to reconcile.

Elsewhere, `take_payload` goes away. `QueuedEvent` drops its Json, `event_to_dict` takes only text, and `CallHandle` stores text and exposes `payload_text`. A test should pin down that every quick-path payload, scalar ones included, parses on its own and reads the same as the general path. It should also check that a scalar payload string that is not UTF-8 makes the quick read fail.